When changing a sound device fails, the error the user gets back is always in English ("no sound server", "no answer from the sound server in time", "the sound server went away", "refused"), even though the rest of the program is moving to the user's own language. These messages should follow the chosen language like every other text, so a failed device change reads naturally in the window and in warnings.

Right now `SoundServer::apply` returns a `ChangeResult` holding a plain literal when the server is not ready, and it fills `change.error` with one of two literals when no answer arrives in time or the server has gone away. `Change::fail` uses `pa_strerror`'s words when they exist and falls back to the literal "refused" otherwise. That error text then goes to `warnSound` and back to the caller. I will wrap each of these in `HC_TR` under a "SoundServer" context, matching how the other modules are being converted, and include `runtime/language/text.h`. I will keep the English wording as the source text, so the output should stay the same when no catalogue covers these strings.

I am leaving "asked on the sound thread" untranslated on purpose. It reports a call from the wrong thread, so it is a message for developers, not users. I am also not touching `pa_strerror`'s own text, which comes from the sound library. `fail` runs where answers arrive, on the mainloop thread. `runProgram` now builds `Translations` before any other thread starts, so looking up a string there should be fine, though I still need to confirm the lookup is read-only. Tests should check that `apply` with no server returns the catalogue's translation under the "SoundServer" context, and that the untranslated English text still comes back when no translation is loaded.